A pod file holding an animation with many actors, each with empty channels, does not load back. The writer accepts it, but the reader rejects it because of an overly strict bound on the actor count. Such files should round-trip, since empty actors are legitimate content.

The reader checks the declared actor count against the bytes left in the item before it allocates anything. That check assumes each actor takes more bytes than the writer actually emits for an actor with empty channels. The test comment says the reader asked for 4 bytes too many per actor. With a few actors the surplus probably fits inside slack elsewhere in the item. With dozens of actors the minimum the reader demands exceeds the real size, so loading fails. The fix I want is to derive the per-actor minimum from exactly what the writer produces for an empty actor. I don't want to drop the bound, because it still guards against absurd counts.

The test builds an animation of 40 bare actors from vanim_new_actor and saves it. It reloads it through load_exact, then requires a non-null pod and item and an actor_count of exactly 40. Forty actors puts the accumulated 4-byte-per-actor overshoot well beyond any slack, so the old bound probably fails here. The writer's per-actor layout still needs a look so the constant matches it byte for byte.